A short foreign file, such as a few-byte "hello\n" or "Data", stays of Unknown kind because it is shorter than a binary record's stamp. It therefore never gets refused with NoHeader while it is followed. The kind should be decided as soon as the bytes rule out a binary record.

DetectTrendFileKind returns Unknown whenever firstBytes holds fewer than kStampLength + 1 bytes, unless the path ends in .trd. It does this before looking at any of them. So a text file shorter than the stamp sits undecided. A followed file is only refused as having no header once it is known to be text, and a file shorter than the stamp never gets there. Yet the descrambled bytes already settle it: any non-digit among the first stamp positions means it cannot be binary.

I'll descramble whatever prefix exists and check digits only over the bytes I have, returning Text at the first non-digit. Only if every available byte is a digit and there are too few to reach the '$' do I return Unknown. The empty input still gives Unknown. Tests should check that "Data" is now Text, that a five-byte binary prefix and "" are Unknown, and that short foreign files being followed are refused with NoHeader at 1.